A FuMa first-order input stops turning correctly after the decoder has been at a higher order. If a session is set to FuMa channel order and normalisation with a yaw, switched to third order, and then switched back to first order, the rotated output no longer matches what the same field gives in ACN/SN3D. Whenever the order allows FuMa, FuMa input should again be rotated and encoded as FuMa, with the parameters' angles. Otherwise users who try a higher-order set and come back get a wrongly oriented sound field.

At orders above 1 the rotator and encoder cannot take FuMa, so they drop the FuMa channel order and normalisation. Nothing restores them when the order goes back to 1. `TakeOverPendingSet` sets the order on `mEncoder` and `mRotator` and raises `kAllTransformSettings` in `mTransformSettingsChanged`. The comment there explains this as the rotator rebuilding its matrix from its quaternion and the order dropping FuMa settings at orders above 1. It does not say that nothing brings the FuMa conventions back when the order returns to 1. `OnReset` raises the same flag, with a comment about a stored quaternion giving a different rotation for the same angles. I want both comments to state the real contract: after a reset or a new order, the transforms follow the parameters' conventions and angles from the next frame, whatever they were told before. The path that consumes the flag probably needs a look too, to confirm it re-sends the channel order and normalisation and not only the angles. Re-raising the full flag is better than special-casing a drop from order 3 to 1, because it covers every order change and every convention.

The existing engine rotation test should exercise this too. It should render a block of silence after the reset and before the set arrives, so that adopting the set is shown not to change how the field turns.

The new test writes 3OA and 1OA sets and builds a second decoder set to FuMa layout and normalisation with yaw -70. It steps the order position 2 then 0, waiting for loads and rendering silence each time, and asserts four active inputs. It then feeds the FuMa version of an ACN noise field: W scaled by 1/√2, and the X, Y, Z channels taken from ACN channels 3, 1 and 2. The output must match the ACN/SN3D decoder at the same yaw within 2e-6 per sample.